The random topic generator used by the fuzz and round-trip tests only produces UTF-8, UTF-16 and windows-1252 topics. Japanese and Chinese help files are usually stored in Shift_JIS or GBK, and those decoders, the charset prescan that finds them, and the handling of bytes they reject get no generated coverage. The generator should also produce Shift_JIS and GBK topics. These topics need Japanese or Chinese text with the awkward cases, a charset declaration in the forms real pages use, and occasional bad or truncated bytes. When edits follow on a loaded document, their text should match the document's script.

Today the generator picks an encoding from a table of tuples (encoding, mark flag, display name) and sets one boolean, m_bLatinOnly, true for windows-1252. Word choice reads that flag. A topic that is not Latin-only mixes in an occasional kWideWords entry, 15 percent of the time, and link paths sometimes gain a "日本/" folder. The head writes a UTF-8 Content-Type meta half the time, and nothing else. So every non-Unicode topic is windows-1252, and the multibyte decoders never see generated input.

A single boolean can't describe "Latin only", "anything", "Japanese" and "Chinese", so I'm replacing it with a TextScript member referenced from the Builder. Word selection moves into a Word() helper. Latin stays pure Latin. Japanese and Chinese draw 40 percent of their words from new script tables and the rest from kLatinWords, which still exercise the "&#N;" fallback for characters the target set lacks. Any keeps its 15 percent wide words. The path prefix becomes "中文/" for Chinese and stays "日本/" otherwise. The tables deliberately include the hard cases: half-width katakana, characters whose Shift_JIS trail byte is a backslash or "|", NEC/IBM extension characters, and characters with two codes. For GBK they include the one-byte euro sign, a trail byte starting at 0x40, traditional characters and full-width punctuation.

The encoding table grows past what a tuple reads well, so I'm turning it into a small Choice struct that also carries the script. The Shift_JIS and GBK entries use htmlfile_text::EncodingId values, since the library's encoder writes them. These topics have no byte order mark and aren't valid UTF-8, so they must declare themselves or the prescan can't find them. Head therefore takes an optional label and, when one is given, always emits a declaration. That declaration is one of four forms: quoted meta charset, unquoted uppercase, single-quoted content before http-equiv, and the classic http-equiv form. Labels are drawn from the aliases the label table should accept, in mixed case. I still need to confirm that every one of those labels, such as "chinese" and "ms_kanji", really resolves in the label table.

Edge cases I want on purpose: with a small probability, a byte the decoder rejects goes in at any position, including inside the declaration, which then stops counting. That position can also split a pair. Separately, the file sometimes ends on a lone lead byte. This mirrors the existing stray-byte and odd-last-byte injection for UTF-8 and UTF-16. The stray is inserted at Below(size + 1), so the end of the file is a valid position.

RandomEdits builds a fresh Builder too. When a test loads a document and then edits it, the edit text should fit the document's encoding. So TopicGenerator gets UseScriptOf(encoding name), which maps the Japanese encodings and the Chinese ones to their script and everything else to Any. The header needs the m_script member and the TextScript enum in place of m_bLatinOnly. The <tuple> include goes away. The benchmark corpus is changing alongside with its own encoded pages, but that is separate.

Tests should pin down a few things. A generated Shift_JIS or GBK topic without injected bad bytes must load with the declared encoding and round-trip. The 40 percent script words must come back unchanged, including the backslash-trail characters. A damaged declaration or stray bytes must not crash the decoder. And edits after UseScriptOf must save back into the legacy encoding without loss beyond the expected numeric references.